The H264 encoders, both the x264 software one and the VideoToolbox path, are built from a weak pointer to the whole mirroring session. Each time they need a fact about the receiver, they reach back into that live session, for example to ask whether the current device uses HLS. This ties encoder behaviour to whatever the session happens to be at that moment, silently changes behaviour once the session is gone, and makes the encoders awkward to build in tests. Encoders should instead receive, when they are created, only what they need about the receiver and their upstream.

Today H264EncoderX264, H264EncoderVT and the factory createEncoderWithVideoToolbox all take a std::weak_ptr<MirroringSessionContext>, and the H264Encoder base keeps it in context_. At run time didCompressFrame locks it and calls isCurrentDeviceHLS() to decide whether to call packetizeAvailableData(0) on the transport stream packager. If the session has already expired, the lock yields null and the encoder packetizes anyway. So the HLS decision is re-read from a live object on every frame and falls back to a default when the session is gone. To exercise any of this, a test has to stand up a whole session object.

The cause is that the encoder depends on the broad session interface when it only needs receiver configuration plus a way to report failures. I am going to give the encoder a small value it receives at construction. It carries the session's configuration, which answers isHLS(), and probably a handle for reporting failures back up. The base constructor stores it, and didCompressFrame reads context().config.isHLS() directly, with no lock and no null branch. The factory takes that value by const reference and passes it on to either the VT or the x264 encoder.

I considered keeping the weak pointer and only trimming the MirroringSessionContext interface. That would still leave the lazy, possibly expired lookup and the null fallback in the hot path. Passing the configuration by value also fits the direction the capture engine is taking, where it now gets a SessionConfig plus a format instead of reading user defaults and querying the upstream for frame sizes.

The main edge case is timing. The configuration is now fixed when the encoder is built, so anything that affects encoding has to be set on the session before construction. In these tests alias, hls, cmaf and the packagers are all assigned before the encoder is made, so the Samsung DLNA frame-rate rule and the HLS packetizing rule should still see the right values. Failure reporting must keep working after the change. OpenFailureStopsTheEncoderAndEndsTheSession expects exactly one entry in session->encoderFailures, so whatever the new value carries has to route h264EncoderDidFail back to the session. How it does that when the session has expired still needs a look.

Other call sites have to move together. The header signature of H264EncoderX264 changes, and so does H264EncoderVT::initWithVideoSettings. The VT tests and the MPEG2TS data provider test construct encoders too and need updating. The data provider itself is probably now built from the config rather than the session. The fake sessions need a context() accessor that assembles the value from their fields. Any production code that creates encoders, presumably the session or pump, must build the value as well.

For the tests in this file, the change is mechanical: every H264EncoderX264 is now constructed with session_->context() (or session->context()) in place of the session pointer. The existing expectations should then pin down that nothing else moved. That covers keyframes reaching the muxer and decoding, the TS road holding its rate, HLS receivers leaving packetizing to segment pulls, the frame rate of 10 for Samsung DLNA only, rate-control rules, open failure ending the session exactly once, frames being dropped when stopped or without a packager, non-NV12 frames being skipped, and letterboxing of other-sized frames.